The warning after map splitting lists failed sheets and images whose names are not mesh codes, but the list's own wording does not follow the message's language. These messages are Japanese, so the list should read in Japanese too, not mix languages.

In endRun, frm_chikeizu_bunkatu builds a Japanese warning and appends messageList(run->failures()) and messageList(run->notSheets()). messageList decides on its own how a list reads, and probably adds some wording of its own beyond the items. That wording has no way to match a Japanese message. The fix is for messageList to take a flag that says whether to write English. Then each caller says which language its text is in. I prefer that to having messageList look up the program's language setting itself, because the caller knows its text best.

This form's message is Japanese only, so both calls pass false. cdRunMessage in the CD import is also Japanese only and passes false. tellPointFileTwins in frm_main chooses its language at run time, so it passes !japanese(). Every other caller of messageList needs the same look. A test should check that a long list inside a Japanese message has no English wording.